The best-time tests, like the rest of the suite, check more than they need to. The damaged-lines test also pins that a rewrite keeps the file's permission bits, which is not what that test is about. The one-line folder-mode check goes through a small helper that only reports a failed stat and then keeps going. I want the tests trimmed to the behaviour that matters: the folder is private to the player, damaged lines read as no best, a win rewrites the line, other mazes survive, and no temporary file is left behind.

Right now the fixture has a `Mode` helper that calls `stat`, reports a failure with `EXPECT_EQ` and returns `st_mode & 0777`. Two tests use it. The first test uses it to check that the folder is 0700. The damaged-lines test `chmod`s the best-times file to 0640 on every pass through its loop and then expects 0640 after `OfferWin`. Because the helper only uses EXPECT, a failed `stat` still returns a zeroed mode. That gives a second, misleading failure on top of the real one.

I'm dropping the permission-keeping part from the damaged-lines test. That test is about malformed lines reading as `ABestTime::None`, and about the next win replacing only that maze's line while the other maze's `00000000000000ff 12` line stays. The chmod and mode assertion tie it to a separate concern, and its name says "AndTheMode" only because of them. So I'll take both out and rename the test to end at "KeepingOtherMazes". The test keeps the checks that matter: the content after each win, and that exactly one entry is left in the folder.

With only one caller left, the helper isn't worth keeping. I'll inline the `stat` into the first test. Using `ASSERT_EQ` there stops the test when `stat` fails, instead of going on to compare a garbage mode. The mode check itself stays `st_mode & 0777` against 0700u, and I'll add a message saying the folders are private to the player so a failure explains itself. What the tests then pin down is the file text after wins, the private folder mode, tolerance of damaged lines, other mazes being preserved, and no leftover temporary file.